Resizing an array to zero elements still leaves a one-byte heap block in place, so an "empty" array keeps an allocation that is not needed. Resizing to zero should instead release the storage and leave the array plainly empty. The size arithmetic in the copy and zero-fill path should also be done in an unsigned size type rather than in int.

Today the resize method returns 0 for a negative n. For n of zero it mallocs a single byte, and for anything else it mallocs n times sizeof(T). It then copies the smaller of n and length, zero-fills the tail, frees the old data and installs the new block. So shrinking to zero swaps one allocation for another, a one-byte block that can never hold an element. If that malloc fails, the array is left unchanged even though the caller asked for it to be emptied. I want n == 0 to free data, set data to nullptr and length to 0, and return 0 directly. That mirrors the negative case's return value.

In the remaining path I'll keep the counts as size_t. The copy and memset lengths then come from size_t(n) and keep without int subtraction. Other code that reads data may assume it is non-null when length is 0, so those call sites probably need a check. A test should cover resizing to zero from a non-empty array, growing from an empty one (zero-filled tail), and shrinking with the prefix kept.